Three rough edges in the viewer's search dialogs need fixing, with tests to hold them in place. First, Go To Offset should open as an ordinary dialog of the main window, owned by it and centred on it, not placed wherever the window system likes. Second, when Find reports "Not found", it should also say what was searched for, so the user can spot a typo without reading the field again. Third, a very long pasted pattern is silently cut at the text field's own limit, so the search runs on something the user never asked for. A long paste should be searched whole, or refused with a stated reason.

Today the Search tests only check what the Go To Offset dialog shows, not how it sits against the main window. Ownership is probably decided in `Form::showModal`, which takes `QApplication::activeWindow()` and makes it the transient parent only after modality is set. That gives no placement over the owner, and it can lose to a window system that maps the window first. The fix belongs in the form layer: set the transient parent in `showEvent`, before mapping, from the form's real owner, and add a centre-on-owner start-up position kept within the owner's screen. In the test I check three things inside the `inDialog` callback: `windowType()` is `Qt::Dialog`, the dialog's `windowHandle()->transientParent()` is `form.windowHandle()`, and the two frame centres lie within a Manhattan distance of 2. The callback now has to capture `this` to reach `form`, and the test needs `<QWindow>`.

The Find dialog's not-found reason becomes "Not found: " followed by the pattern as typed. That changes the existing expectation in `FindFindNextAndFindPreviousByKeys` to "Not found: CA FE BA BE". A long pattern must not blow up the label, so the pattern is elided in the middle to fit the label's width. I only check that the caption starts with "Not found: aaa" and stays short, not its exact wording.

The long paste is the subtle part. `QLineEdit` has a default maximum length and drops the excess of a paste without any notice. To prove the cut happened, the test writes a file holding exactly the first 32767 characters of a 40000-character run of 'a', pastes the whole run, and presses Return. If the paste were cut, the shortened pattern would match the file, and the dialog would unload on a find. If the whole pattern is searched, nothing matches, so the dialog stays loaded and its reason starts with "Not found: aaa". I also check the reason is shorter than 200 characters, which shows the elision works on a real overlong pattern.

Simply raising the field's limit without bound would let anything through. The better choice is one character more than the pattern parser accepts. A paste just past the parser's cap then still reaches the parser, which refuses it and says why, instead of the field cutting it to a valid length behind the user's back. The test pins this by requiring `txtSearch->maxLength()` to be greater than `nv::kMaxPatternChars`. The dialog has to apply the limit before it sets the last-used text, or a long remembered pattern would be cut on load.